When the `master_key` or `stage_restore_key` host commands fail, the interface gets only free text. It cannot tell whether the OS keyring itself refused, or whether the master key is missing while sealed account numbers are still stored and no new key was made. Those two cases need different words and different next steps for the user, so matching on the message text is fragile. These failures should carry a stable error code the interface can branch on. Other failures, such as the OS random source failing, should keep having no code.

Today every failure in `master_key` and `stage_restore_key` goes through `Response::fail` with only a message. That covers opening the credential entry, reading it, writing it, and the refusal to mint a key while `sealed_numbers_in` reports numbers Stored or Unknown. The interface gets the keyring's error text, or `kMasterKeyMissing` with an optional note that the database could not be read. Nothing lets it tell these cases apart without parsing strings. `Response::fail` already takes a second code argument, as the updater's refused checks use it, so the machinery exists and only the call sites lack codes.

I'll add two code constants next to `kMasterKeyMissing`: one for a missing master key and one for a failed keyring. Every `CredentialError` path will go through a small helper, `keyring_failed`, which passes `error.text` as the message and the keyring code. There are five such paths: the open, read and write in `master_key`, and the open and write in `stage_restore_key`. A helper keeps all five consistent and makes a new one harder to miss. The two sealed-numbers refusals take the missing-key code. The Unknown case keeps its appended reason text but shares the same code, because to the user it is still "key missing, nothing was made". The read that reports `failure.missing()` is not a keyring failure, since it falls through to the sealed check or key creation, so it must not be coded. The OS random failure stays uncoded; it is not a keyring problem, and the interface has no special wording for it.

In `stage_restore_key`, the damaged-staged-database failure from `check_staged_database` stays as plain text for now. Whether it deserves a code is a separate question. Related places are being coded alongside: the updater's unreadable feed, and `SqlError`'s own code in the `answer` wrapper. I still need to look at the interface side, which has to map the new codes to wording.

Tests should pin down that each keyring operation failure injected for `kMasterKeyEntry` yields the keyring code with the injected text unchanged. The random-bytes failure case should yield an empty code. The sealed-numbers refusal should yield the missing-key code, and its message should still begin with `kMasterKeyMissing`. Both should still leave nothing stored under the entry.